The status switch in PresenceRecord::format packs each case label, its assignment and its break onto one line. This breaks from the one-statement-per-line layout used elsewhere and makes diffs and reviews noisier. Reformat it to match, with no change in behavior.

For index 6, PresenceRecord::format maps the status character to a label: 'f' to OFFLINE, 'n' to UNKNOWN, 'o' to ONLINE, 'p' to PLAYING, 's' to IN-SESSION. Anything else leaves text null, and nothing is written. The logic is correct. The only issue is that the compact one-line cases don't match the layout a formatter would produce, so any later edit to a case shows up as a reformatting diff. I'm splitting each case into the label, the assignment and the break on their own lines, and doing the same for default. I'm not changing the structure. A lookup table or early returns would change more than a style fix should. The mapping, the null check and the sprintf call all stay the same. The existing tests for format with index 6 should still pass unchanged, covering each of the five characters plus an unknown one that leaves the destination untouched.